The game window falls short of what players expect from a desktop program. There is no way to pause a game, and the clock keeps running while the About window is open. Sound cannot be switched off from inside the game, and the choice is not remembered between runs. There are no keyboard shortcuts for common actions such as full screen, no help window explaining how to play, and a screen reader gets little useful from the board and the pieces. All of these should be added without disturbing how the game plays or is laid out.

At present the main window hands `services.sound` straight to `Game` and calls `assets::playCue(m_services.sound, ...)` for its own clicks. Nothing sits in the sound path that could mute it. `onAboutClicked` even carries a note that the clock runs on while the dialog is open. The header declares only paint, resize and close events, so the window does not notice window-state changes or key presses.

To give the player a sound switch, I'll put a `platform::SoundSwitch` member between the services and everything that plays. `Game` and the cue calls then play through the switch instead of the raw sound. Members are built in declaration order, so the switch has to be declared before `m_game`. Otherwise `Game` would be handed a pointer to an object that is not yet constructed. I'll note this in a comment beside the member.

The desktop behaviour goes into a separate source file so the main source stays about layout and play. The header gains the hooks for it: `setUpDesktop`, placing the pause and sound buttons from `layOut`, setting their texts from `setTexts`, and `pauseWhileOpen` for dialogs such as About. `changeEvent` and `keyPressEvent` are overridden, probably to react when the window is minimised and to handle keys. The window stores its state before going full screen, defaulting to maximised, so the full-screen toggle can restore it.

The pause button starts disabled, because only a game can be paused, not the start screen. The sound setting is read from a section of the score file, on unless the stored value is "0". A test should check that the stored choice is restored and that `soundOn` reflects it. It should also check that opening About pauses the clock and that closing it resumes play.